The header comment at the top of the export-window file has one paragraph whose lines run far past the width of the rest of the comment. It is hard to read in a narrow editor or in a side-by-side review. Bring it back to the same width, with the wording unchanged.

The file opens with a comment block on how the window's export runs noxatool on the file on show. It covers exporting an edited set as a save would write it, running noxatool as a process of its own, the progress box that can cancel it, and asking before replacing a file of other bytes. The first lines wrap at about eighty columns. From "noxatool reads a copy" on, the lines run much longer, probably because that text was edited and never rewrapped.

I only rewrap those sentences so they match the earlier lines. I keep every word and every sentence in the same order, because the text already describes the behaviour correctly. This is a comment-only change, so nothing compiles differently. No test applies beyond the build staying clean. The change to IsFileRead in the main frame goes with this one but is separate. It needs nothing from this comment.